The table's session logic, meaning seating, login, ready countdowns, leaving and connection loss, now lives in one object that reaches straight into the main form, the timers, the socket and the lobby through a wide services interface on the main loop. The round side is already a model that only decides and hands back effects, with views to draw them. The session should work the same way. Its decisions should be testable without widgets or sockets. The loop should only carry them out. The behaviour the player sees and the lobby protocol must stay the same.

Today `MainLoop` inherits `TableServices` and owns an `m_table` session object. Lobby messages such as `kLobbyLeft` call `m_table.leave()` and `m_table.tableWindowReset()` directly. `readyCountdownTimedOut` and `connectionSilent` are written out in the loop and mix state changes, form calls and frame sends. On top of that the loop carries a long list of small service overrides for the session to call back into: `sendFrame`, `disarmSessionTasks`, `hideClock`, `disarmCountdowns`, `closeExitAndNoticeWindows`, `noteDealStarted` and others. Two problems follow. The session cannot decide anything without a live loop and form. The line between deciding and doing is blurred on both sides.

My plan mirrors the round. A session model holds the state and the round model, reads the time through a lambda over `timeOfDay()`, and returns `Effects`. `Effects` gains an ordered list of session steps. Each step is either something the loop owns (timers, scheduler tasks, socket writes and closes, ring resets, waits, the lobby, ending the process) or something a view draws. I use one ordered step list rather than more flags on `SessionRequests` because the leave and reconnect paths depend on order. For example, disarming the countdown has to happen before the socket is closed and the loop waits. Flags would lose that order.

`carryOut` visits each step with an `Overloaded` visitor. The loop-owned steps map onto what the old service methods did:
- `DisarmConnectionWatch` still disarms the task and zeroes its counter.
- `DisarmReadyCountdown` also zeroes its counter, as the old `disarmCountdowns` did.
- `startKeepAlive` becomes idempotent, so a repeated step doesn't restart the timer.
- `BackToLobby` minimises the table and restores the lobby, or ends the process if there is no lobby window.

The score board and sheet steps go to `m_roundView` only when it is set. Sound settings close through a `closeSoundSettings` callback only when it is set. Everything else falls through to `SessionView::draw`. The loop creates the `SessionView` in its constructor and wires its intents back through a new `act(SessionIntent)`. The visitor's catch-all means any loop-owned step I forget to list would silently reach the view, so the explicit cases have to cover every loop step in the variant.

The dispatcher stops calling eight separate table handlers and hands over one decoded `SessionMessage`. The loop applies `m_session.receive` to it. The deal hooks collapse into `ownDealArriving`, which hides the room rules, notifies the lobby under its own title and resets the round. The bookkeeping that `noteDealStarted` and `keepDealTimeNames` did moves into the model, which is told of the deal by `ownDealStarted` before the round sees a `Deal`. The `r.leave` request now feeds back into `apply(m_session.exitConfirmed())`, which recurses through `apply`. That is fine as long as the model doesn't ask to leave again.

Edge cases:
- `kLobbyLeft` must still disarm the connection watch only while connected, and before the model's steps run.
- The ask-to-leave path tells the model whether the socket is connected, since the old code only called `leave()` then.
- `pluginLoaded` now just returns false and `refreshOwnVideo` does nothing. The prop plug-in isn't on this table yet, and the old video hook is gone.

The dispatcher's handler interface changes too, and so do its test recorder, the header, and the new step definitions.

Tests should pin down three things. First, the order of steps from the leave, connection-silent and ready-timeout paths, for example that the ready frame follows the reset and that the shuffle starts only when clock-based with shuffle laid out and random seat change. Second, that the loop's counters are zeroed on disarm. Third, that a lost connection still ends with the lobby restored and ready cleared.